Writing a calibration date to older modules always takes today's date from the PC's real system clock. That makes the behaviour impossible to pin down in tests, and the service dialogs cannot share one source for today's date. The date should come from a clock the comm link is given, defaulting to the system clock.

Today CCommLink::WriteCalibrationDate for older modules calls a file-local helper, todayDdMmYyyy, which reads std::time, converts it with localtime_r and formats it as %d%m%Y. The stored CalibrationDate is passed alongside, but the date actually written comes straight from the system clock. Nothing can substitute a fixed date, so a test of the write depends on the real day. The service dialogs for reference-frequency calibration and serial number (their help topics are being added) will need the same "today" too.

I'll give the link a const LocalClock pointer that defaults to SystemLocalClock(), with SetClock and Clock accessors. SetClock(nullptr) falls back to the system clock, so the pointer is never null and callers need no check. WriteCalibrationDate then uses m_clock->today().ddmmyyyyText(), and the ctime helper goes away. Passing a date string in from each caller would spread the formatting around. A test should inject a fixed clock and check that the exact DDMMYYYY text is written. It should also check that a null clock reverts to the system clock.